When an STL is dragged onto the 3D view, the view opens it by itself and skips the steps the Load button goes through. Several things are left wrong as a result. The repaired, supported and sliced stages from the previous model stay set. The job folder and gcode path are not named after the new file. The navbar never learns that a file was loaded. A drop can also open a file while a save or another job is still running. A dropped file should behave exactly like one picked through the Open dialog, just without the dialog, and it should be refused while a job is busy.

Right now VSLGLView::dropEvent takes the first URL and calls OpenSTLFile on it directly. If that fails, it shows the scene's last load error. The window never hears about the drop. slot_OpenAction is where the window's own open logic lives: it asks FileChooser for a name and then runs the SLC-loaded guard, sets the job names and loads the file. None of that happens on a drop, which is why the stage flags, the job folder and the navbar's stage row drift out of step with the scene.

I'll let the view announce the drop with a new signal, sig_FileDropped. In dropEvent it emits the signal only if something is connected, checked with isSignalConnected on the QMetaMethod. If nothing is connected it falls back to opening the file itself and showing the error. That way a bare view still works, and a window that manages files its own way takes over. On the window side, I'll split the part of slot_OpenAction after the dialog into openChosenFile, so the dialog path and the drop path share the SLC guard, the naming and the load. The new slot_FileDropped returns early if isWorking(), clears m_bRepaired, m_bSupported and m_bSliced, and then calls openChosenFile. InitConnections wires the view's signal to this slot through the existing check helper. The other option was to have the view call into the window, but that would tie the view to a single window type.

There are edge cases to keep in mind. A drop during a job has to change nothing, not even the flags, so the isWorking check comes first. An empty chooser result from the dialog path now goes through openChosenFile, so that function probably needs to keep whatever empty-name handling the old body had; I should check that. A name with dots such as "ring.v2.stl" has to produce the job folder "ring", not "ring.v2".

The test builds real QDragEnterEvent and QDropEvent objects and sends them to the view. It first confirms that the enter event is accepted. Then it checks four things. First, that a drop made while SetGuiBusy("Save", true) is set leaves the scene with no instances. Second, that an idle drop loads exactly one instance, emits navbarFileLoaded once and clears all three stage flags. Third, that it sets jobFolder to "ring", sets the gcode path to "ring/ring.gcode" and keeps the open file name as "ring.v2.stl". Fourth, that no dialog opens and the navbar shows the save button with m_nNavIndex equal to 1.